Out-of-memory reports in the sound, movie and font code each repeat the same guard: set the error exit status, request shutdown and quit, then call the error report and swallow any exception it throws. A fatal report should stop the engine on its own, even when it cannot allocate memory, so callers need no extra code.

Today `Snd_ReportNoMemory` sets `App_SetExitStatus(ExitStatus::Error)`, `g_ShutdownRequested` and `g_QuitRequested` itself. Only then does it call `Err_Show(kSndErrNoMemory, 1)` inside a try/catch that discards `std::exception`. The flags come first because building the report may itself run out of memory. The movie `ReportNoMemory` and the font slot path in `Font_PrepareSlot` repeat the same steps around `Err_Show` or `Err_Script`. Three copies of one promise can drift, and any new out-of-memory site has to remember it.

I want `Err_Show` and `Err_Script` to keep that promise themselves. When called with the quit argument, they should set the exit status and both flags before they allocate anything, and catch their own failure. Each caller then shrinks to a single call. This needs those report functions changed first; I still have to check how they handle the quit argument. A test should force an allocation failure inside the report and confirm three things: the exit status is Error, both flags are set, and no exception reaches the caller.